When the program fails in a catch-all handler, such as failing to take the instance lock, failing to start, or an install or save stage failing, the failure is swallowed or turned into a generic message. Nothing is recorded that says where it happened. Support and developers need a diagnostic trace of these failures, routed to the program's logging, so field problems can be diagnosed without a debugger.

In the application file, CreateInstanceLock retries making a System::InstanceLock. Its catch (...) only rethrows on the last attempt, so every earlier failure leaves no trace. Application::InitInstance wraps locale setup, catalogue opening, string loading and run-mode creation in one try. Its catch (...) calls ShowInitFailure and returns false, which tells the user something went wrong but not what. In other files the install mode, the monitor and pop-up event destructors, and the document save stages have the same silent catch-alls. I'll add a Utility::TraceFailure call with a category (kTraceApp here) and a short fixed message inside each handler. The handlers keep their existing behaviour: the retry loop still rethrows only on the final attempt, and InitInstance still shows the failure and returns false.

The trace has to go somewhere, so InitInstance first calls ConnectTraceToLogging as the very first statement inside the try. That way a failure in the locale or catalogue setup can still be traced. A failure in ConnectTraceToLogging itself would land in the same catch, and what tracing does before it is connected still needs a look. The TraceFailure calls must not throw, because some of them run in destructors and a noexcept Stop. I'd test that a forced instance-lock or start failure produces a trace entry under the app category, and that the existing return values are unchanged.